Two icon-library operations mishandle non-English input. Name correction treats names that differ only in letter case as unique when the letters are outside ASCII, such as "Ärger" and "ärger", so they are left clashing. Number sorting reads "1,2" as not-a-number unless the process locale happens to use a comma. Both should work regardless of language or locale.

The existing tests only prove that CorrectNames makes names unique while ignoring case for ASCII, and that NameAsNumber sorting orders "1.5", "9", "10", "x". The case-insensitive comparison is probably done byte-wise or with an ASCII-only fold, so the UTF-8 bytes for Ä and ä never compare equal and no suffix is added. The numeric parse probably goes through a locale-dependent conversion, so a comma separator works only in some locales and the result depends on the environment. I want a Unicode-aware case fold on the decoded names for the uniqueness check. For the numbers I want a fixed rule that takes both point and comma as the decimal separator, not the process locale.

The tests should fix both behaviours. With "Ärger" added before "ärger", correction without interaction keeps the first and renames the second to "ärger1". This matches the suffixing of the ASCII case. In the sort, "1,2" should come before "1.5" and the rest should keep their order. The comment in the test should say this holds under any locale.